When the serial line goes away, either because a USB adapter is unplugged or because, under Wine, the pseudo-terminal behind the port hangs up, waiting for input on the Windows serial device does not report it. A read on a dead line comes back empty just as on a quiet one, so callers keep waiting instead of seeing the device as lost. A hang-up should be reported as a failed wait.

Today `WaitForInput` returns true at once if `BytesWaiting()` reports queued bytes. Otherwise it sets the read time-outs to the wait and reads one byte as the look-ahead. It returns false only if setting the time-outs or that read fails. An empty read counts as success, so a line that has hung up looks exactly like a quiet one, and the wait keeps returning true. The one call I can trust to fail on a gone line is `ClearCommError`. I will give it its own helper that reports whether the status query succeeded and hands back `cbInQue`. `BytesWaiting()` probably folds a failed query into zero, so it cannot be used to tell the two cases apart. The helper also needs a declaration next to `SetReadTimeouts` in the class.

I call the query before the wait and, when the read brings nothing back, again afterwards, so a line that drops during the wait is caught too. If a look-ahead byte is already held, I return true without reading again; a second read would probably overwrite that byte. I considered an overlapped handle with `WaitCommEvent`, but that would make every other read and write overlapped too. I prefer to keep the port a plain synchronous handle. Tests should cover four cases: a hung-up line makes the wait return false; a quiet line returns true after the time-out; a byte arriving ends the wait early and is kept as the look-ahead; a held look-ahead returns true at once.